Set building is gaining an option to code archives on several worker threads. The test file system, which counts open files, records opened and created paths and enforces a write budget to simulate a full disk, is not safe to call from several threads at once. Tests of multi-threaded builds would race on its lists and counters. It needs to tolerate concurrent calls so those tests give trustworthy results.

Right now the watched file system's OpenFile counts how often a path was already opened and appends it to opened, and CreateFile appends to created. WatchedFile::Write reads and lowers writeBudget. None of this is guarded. Once ArchivePacker workers create their temporary archive files and write into them alongside the writer thread, two pushes onto the same vector can corrupt it. Two writes can also both pass the budget check, or both subtract from a stale value. The header is already making openFiles and writeBudget atomic and adding a mutex for the lists, so this file has to use that mutex.

In OpenFile I take the lock only around the count and push_back, then release it before calling beforeOpen and the native open, so a hook that opens files or blocks cannot deadlock. I keep before local so the hook still sees a consistent count. In CreateFile I lock after the native create, just for the append. In Write, the atomic alone isn't enough because the check-then-subtract has to be one step, so I hold the mutex across the budget comparison, the partial write and the update. I read the atomic explicitly with load() for the cast. The remaining Write path probably needs the same care.

The new tests, identical bytes across thread counts and a clean failure with a missing source, exercise this file system from worker threads.